Lower-level modules such as canvas text placement, gradient dialogs, icon saving, animation loading and colour handling include headers from the commands layer and call command functions directly. Those dependencies point the wrong way. Lower layers should reach that behaviour without including any commands header, so the layering stays clean.

Right now PutTextOnIcon, after clearing the tool check mark and setting CurrentTool to kToolSelection, calls SelectDrawTool directly. That is the only reason this file includes commands/ToolPalette.h. Other document, canvas and colour files do the same with GetMenuAndList, CopyPasteMoveEnd1, ShowPopupMenu, MouseoffToolbar, MenuEditUndo, ClikTool and Menu_FileSelection_Click. So the lower layers link straight to the command layer. The project already has a document/DocumentCalls.h indirection, which some of these files already use. I will send each of these calls through DocCalls() and drop the commands includes. I prefer this over moving the functions down a layer, because they likely depend on UI state. Splitting the headers would not help either, since the dependency direction would still be wrong.

Behaviour should not change. The arguments and call order stay the same, including kToolSelection here and 21 in the gradient dialog. Whatever backs DocCalls() still needs a look to confirm it exposes SelectDrawTool and the other calls, and that it is wired up before any of them can run. A test should check that placing text still switches to the selection tool and that the tool palette state updates as it did before.